Assembling a `Services` bundle from a service set means spelling out all eleven members in order. That happens in the desktop's `bundle()`, in the quiet test services, in a test's running program and in a benchmark. The copies can drift apart, and mixing in scripted message boxes means rewriting the whole list. I want one place that builds the bundle from any set, with a way to substitute the message boxes.

Today `QtServiceSet::bundle()` lists its members into `Services`. `QuietServices` builds its own `services` member by hand, and its folder picker is named `folders` rather than `folderPicker`. The test harness and the memory benchmark both keep scripted `messages` next to a `QtServiceSet`, and each writes out the full eleven-argument initializer with `platform->...` or `platform.` prefixes. Because every set names its members the same way, apart from that one outlier, a single function template in the services header can read them by name. I prefer a template to a virtual interface or a per-set method because the sets are plain structs with no common base. A method like `bundle()` would also have to be repeated on every set. The overload that takes a `MessageBoxService&` covers the cases where a test or benchmark scripts the dialogs, and the one-argument form uses the set's own `messages`.

To make this work, `NoFolders folders` is renamed to `folderPicker`, and `bundle()` is dropped from `QtServiceSet` with its callers moved over. The new scripted service set will use the same template. `QuietServices` calls `servicesOf(*this)` in a default member initializer, which is safe because `services` is declared after the members it references. A test should check that the desktop bundle actually routes message boxes to the substitute when one is passed. Mismatched member names will already fail at compile time.